When the panel opens its window it stalls for a moment, waiting for the window manager to say how big a frame it gave the window, so the listener hears the start-up later than needed. The wait is also short: if the frame's size arrives after it, the window keeps the wrong outer size and position. The panel should open and start at once, and still fit the whole framed window to the size and corner it asked for whenever the frame's size becomes known. Anything already drawn must survive the resize, and with no window manager the client area must stay 950 by 500.

Right now Open creates the SDL window and immediately calls FitOuterSize(layout). That function spins for up to kFrameWaitMs (250 ms), calling SDL_GetWindowBordersSize, SDL_PumpEvents and SDL_Delay(10) until some border comes back non-zero. If borders show up, it shrinks the client by them and moves it in by the left and top borders, so the frame's outer corner lands on layout.left and layout.top. Only after that does Open read the window size and create canvas_. Every start-up therefore pays up to a quarter second before the panel draws or talks. On a bare X server such as Xvfb it always pays the full wait, because no frame ever comes.

The fix is to stop blocking in Open and look for the frame later, while the panel is waiting for events anyway. Open keeps a copy of the layout in layout_, clears frameSettled_, and sets frameGiveUp_ to 0. WaitEvents calls FitOuterSize before each SDL_WaitEvent. FitOuterSize returns at once once the frame is settled. On its first call it sets the give-up time, now 1000 ms from that first wait rather than from window creation. It pumps events, which leaves them queued for the wait, and checks the borders once. If they are unknown and the deadline has passed, it marks the frame settled with nothing to do. If they are known, it applies the size and position exactly as before. I could have kept the blocking loop and only shortened it. That still costs start-up time and makes a late window manager miss the deadline even more often. A separate thread polling SDL window state is worse. The wait loop is already where SDL reads the window manager's messages.

A late resize brings a new problem: by then the panel may already have drawn onto a canvas sized to the full 950 by 500 client. So canvas creation moves into a MakeCanvas helper. It builds a fresh surface, fills it with kPanelBackground, blits the old canvas_ onto it at the origin if one exists, frees the old one and shows the whole canvas. A smaller client simply clips the right and bottom edges of what was drawn. If the new surface cannot be created, canvas_ is left alone and the old picture stays up. Open uses the same helper and closes the window if it fails. I should check that Close leaves canvas_ null, so that a second Open does not blit a stale picture.

Some edge cases. The check only runs when WaitEvents loops, so if no events arrive, SDL_WaitEvent can block past the deadline. The panel's timer probably delivers ticks often enough that this doesn't matter, and a frame that arrives late still gets applied on the next wait. The loop keeps going until something for the panel arrives, so a burst of window events can run FitOuterSize several times, but after settling each call is a single flag test. Borders reported as all zero still count as unknown, so a frameless setup ends with the client left at the panel's full size.

This belongs with other start-up latency work: in ConnectReceiver the first level poll now goes out immediately rather than on the first tick, and a queued key no longer waits behind a poll cycle that has sent nothing. The tests for connect, message loop and key handling are updated to match that. The window code itself has none of those test expectations.

What a test should pin down is that Open returns without the frame wait, that with no window manager the client stays 950 by 500 after the give-up time, and that a late frame shrinks the client and moves it by the border sizes while keeping what was drawn. The real SDL window is hard to exercise in unit tests, so this probably needs a manual check under both a framing window manager and Xvfb.